The main window's background picture is decoded into a full pixmap at start-up, whether or not it is ever drawn, and then shown at whatever size it happens to have. Start-up should not pay for this decode. The picture should be decoded only when it is first drawn, and at the size it is drawn, so it stays sharp at any scale.

Today the header exposes background() as a QLabel, and set_layout loads graphics/bkgnd.jpg into a QPixmap through load_picture and calls setPixmap on it. That decodes the whole image during start-up and gives the label one fixed pixmap to show. I will replace the QLabel member with a small widget, BackgroundPicture, that remembers only the file path. In paintEvent it decodes through QImageReader at the widget's size times devicePixelRatio, and it decodes again only when that pixel size changes or a new file is set. In the header I forward-declare the new class inside namespace qid, beside ExplainWindows and ImageButton. background() now returns a plain QWidget*, because callers such as lower() and set_geometry need nothing more. Its body moves out of line, since the class is incomplete in the header. A new set_background(path) takes the file.

Start-up still has to report a missing file before anything is drawn. Decoding is deferred, so that check becomes platform::picture_readable rather than a load. Every caller that used the label's pixmap API needs a look. A test should show that setting a path decodes nothing. It should also show that painting decodes at the device-pixel size, that a resize decodes again, and that an unreadable file is still reported at start-up.